At startup the editor should find the palette file uicolormap.cmp without the user loading it by hand. It should look in the working directory first, then in the folder of the font named on the command line. That way, launching the editor on a font kept next to its palette shows the right colours.

The command-line module turns the arguments into a TStartRequest, and the start font there is already an absolute, cleaned path. The main window no longer needs <filesystem> and now pulls in cmdline.h, so the palette lookup probably belongs next to the parsing as a small free function that the window calls. I'll build a list of candidate directories. The first is std::filesystem::current_path(). The second, only if a start font was given, is the font's directory from QFileInfo::absolutePath, passed through QFile::encodeName so non-ASCII paths become the local 8-bit form the file layer expects. I'll check each candidate with RegularFileExists from fileio.h rather than a separate Qt existence test.

The working directory wins when both directories hold the file. When the font path is empty, only the working directory is searched. When neither has the file, an empty string comes back, and the caller has to treat that as keeping the built-in palette. This still needs a look. Tests should cover four cases: the working directory taking priority, falling back to the font's folder, an empty start font, and no file at all giving an empty result.